Cancellation is reported under more than one error code today. The async layer has its own canceled code and the IPC client library has another. Code that handles a result has to know which layer produced it before it can tell whether the operation was canceled. I want one canceled code, shared from the common error layer, that every layer reports. The message text and the place of origin of a cancellation should stay as they are.

Right now the job control tests compare results with Async::kCanceled, and the local IsCanceled helper does the same. That covers a plain cancel before Run, a cancel reported by ChainContains inside a kJobDescriptionError wrapper, and the races between Run, Cancel and completion. The IPC client tests compare with IPCClient::kCanceled instead. The two are the same concept under separate names, and probably separate values. A handler that sits above both layers, such as a tally that counts canceled results, can't use one comparison. I'll define the canceled code once in Common. Async::CanceledError and the IPC call job's cancel path will both report it. I could keep per-module aliases, but the tests should name the shared constant directly so that nothing quietly depends on the old names. Whether the old names stay as aliases for other callers still needs a look.

The tests should pin down five things. Async::CanceledError().Code() equals the shared code. Its message is still "ASYNC: The operation has been canceled." A preventive cancel still reports the place "Async::JobControl::PreventiveCancel". A cancel wrapped in a job description error should still be found by ChainContains and Async::IsCanceled. The IPC call job that is canceled before Start must return the shared code too. The other test files that compare against the canceled code have to switch as well.